Many test files each carry their own copy of the same few lines that read a whole file into a string, sometimes with a log flush in front. I want one shared test helper for this, so the copies stop drifting apart and new tests need less boilerplate.

In this batcher test, StatisticsRecordOneFrame walks the stats output folder with std::filesystem::directory_iterator. For each entry it opens an ifstream, streams rdbuf into a stringstream, and keeps the text of the last file it sees. The other tests repeat the same ifstream-to-stringstream idiom. Some open in binary mode and some do not, and several flush CLog first. I am putting two helpers in support/read_file.h under qz::testing. ReadAll reads a file plainly. ReadLog also flushes the log before reading. Each caller then uses whichever one fits.

Here I only need ReadAll, because this test reads the stats report and does not look at the log. The loop body becomes a single assignment, so the braces can go. The loop still keeps only the last file's contents, as before. ReadAll has to take a path here, since it gets entry.path(). The assertions stay as they are, and they pin down the behaviour the refactor must keep.